When a part of a history, remote-command or waveform answer arrives, the wrong open window can be finished. A waiting window of another device may be closed out early, even though the part did not concern it. Each answer part should finish only the waiting windows of the devices whose records it contains. A part with no records should still end every waiting window of that kind.

Today HistoryListComplete, RemoteCmdListComplete and WaveListComplete carry no device information. The manager's AnsweredWindows helper walks open_ and picks the waiting windows of the type that report Received(). If none of them do, it falls back to every waiting one. So a part for a device that has no window, or whose records were not handed to any window, ends every waiting query of that kind, including other devices' queries. The manager is guessing ownership from window state instead of being told.

I'll pass the device keys each part named into the notifications. The dispatcher collects them without duplicates while it parses records. AnsweredWindows becomes a member taking the window kind and the keys. It looks each key up with FindAs at {0, 1, key}, keeps the ones still waiting, and falls back to all waiting windows only when the key list is empty. The base interface, the overrides, the test double and existing tests need new signatures. A test should pin down two things: an answer for a device with no window leaves both windows waiting, and an empty answer still ends the remaining one.